The collision tests in this file decide that two shapes still touch using a rounding tolerance that only this file knows about. The swept-shape code needs the same idea of when a resting contact still counts. The tolerance should be defined once and shared, so that the overlap tests and the swept tests can never disagree about whether two shapes are in contact.

Today the file keeps its own private constant, kTouchingSlop, set to 1e-9, in the anonymous namespace. It uses it in two places. SeparatingAxisTest rejects a pair when min(d1, d2) is below its negative. CircleOBBTest rejects when either o1 or o2 is below its negative. Both comments say the point is that a shape pushed out of a turned box is left resting on it, and the first adds that corner arithmetic can put it a hair off. The swept-shape code reasons about the same resting contacts. If it carries its own copy of this tolerance, the two copies can drift apart. A body could then be "touching" for one test and "apart" for the other, and it would jitter or slip through. So I drop the local constant, include world/SweptShapes.h, and use the kTouchingGap defined there.

I still need to check that kTouchingGap holds the same 1e-9, or at least a value of the same scale. That keeps the comparisons' behaviour the same for boxes and circles sitting exactly on a face. kFaceSlop is a different quantity, measured in px, and it stays local. A test should rest a box flush on a rotated box, and a circle on one. It should check that both still report contact at a gap just inside the shared tolerance and report none just outside it.